Rack windows reject any file where a control sits inside another control, such as a label on a gradient panel. Load fails with "controls inside controls are not supported", and real rack panels are built this way. Loading must accept nested controls. Each inner control must be shown inside its holder's widget and stay reachable by name like any other control. Saving must write the same nesting back, so a nested file survives a load and save unchanged. Separately, a file far larger than any plausible rack should be refused up front rather than read whole into memory.

Today `RackWindow::load` walks only the root's direct children. It gives up as soon as a child has children of its own. Each control is created with the window as its widget parent and appended to `controls_`, and its list position is recorded in `index_`. `save` rebuilds a flat root from that list. `clearControls` removes from the front, one at a time, deleting each widget. The limitation is purely in this flattening: the reader already yields a tree, and it probably bounds the nesting depth already, so recursion here should not need its own guard.

I'll keep `controls_` flat, since scripts and tests address controls by list position. `control(0)` and the positions in `index_` must not change meaning. Each `Control` gets a `parent` field holding its holder's list position, or -1 for the window. A recursive `addControls(holder, parentWidget, parentIndex, error)` creates each child under the holder's widget and records it with the current `controls_.size()`. It applies properties and event checks as before, then recurses into the child's own children with that widget and index. This places every held control after its holder in the list, in pre-order. `load` just calls it with the root, the window and -1.

That ordering drives the other two spots. Deleting a holder's widget through Qt also deletes its child widgets, so clearing from the front would leave later entries pointing at freed widgets. Clearing from the back deletes inner widgets first and then their holders, which is what I want. For `save`, I build the `Component`s from the back. When control i is reached, every control it holds has a higher index, so each has already been placed into `made[i].children`. I then move `made[i]` into its holder, or into the root. Pushing while iterating backward leaves siblings reversed. So I reverse `made[i].children` before moving it on, and reverse `root.children` at the end. That restores file order without a second pass or a separate tree. A partly failed load still leaves `controls_` consistent, because every entry pushed so far has a valid parent index below its own.

For the size cap, I check the file size against a new `limits::kRackFileBytes` (1 GiB) before `readFile`. An oversized file then fails with "larger than any rack file" instead of being loaded whole. `QFileInfo::size()` is 0 for a missing file, so missing files still fall through to the reader's own error. The header needs the `addControls` declaration, and `Control` needs the `parent` member.

Tests should pin down the round trip. The canonical-text test can gain a gradient panel holding a label, followed by a top-level label. The saved text must then match byte for byte, which catches both the nesting and the sibling order after the reversals. It would also be worth checking that the inner control's widget has the panel's widget as its parent, and that closing or reloading such a window doesn't crash.